When options are read from a file, every value-set text is copied into each attribute's option list, even when that list is being replaced entirely. The string list needs a way to hand a whole list of items to another list, so that large option files load without copying every text.

Today the reader keeps each column as a vector of strings and passes a span of it to SetOptionTexts. That function copies the texts into place with UpdateRange and appends the rest through the span overload of TStrList::AddStrings. Every string is therefore copied once more. I want TStrList to exchange its items with another list, and Assign does not fit: it shares objects and makes this list stop owning them. So I am adding SwapItems, which swaps the item storage while each list keeps its settings and handlers, and calls Changing and Changed on both lists.

The swap refuses sorted lists, because swapped-in items need not be in order. It also refuses lists that differ in FOwnsObjects, since the objects would then pass to a list that treats them differently. Once the span caller is gone, AddStrings can take only a vector and simply Add each string inside BeginUpdate and EndUpdate, so the span include goes away.

On the attribute side, the list is taken over whole only when filling starts at 0 and the attribute has no more options than the incoming list. Otherwise the texts are set one by one. Tests should check a full takeover, a later offset that leaves gaps, and a shorter list that replaces only the first options.